When an install script prints a lot of output, the window falls behind. The output piles up in memory without limit, and the window's event loop stops keeping up. Output should be held back while the window is behind, so memory stays bounded and the UI stays responsive. A failed run also must not leave background work running beside its retry.

Today, leer() reads everything from the process and entregar() queues each decoded chunk of lines on the delegate with a queued invokeMethod. Nothing limits how many chunks are waiting, so a chatty script can flood the window's queue. My plan is a shared atomic counter. It goes up when a chunk is queued and down when the delegate has shown it. The counter sits in a shared_ptr because the queued lambdas can outlive the Instalacion. When the count reaches maximoEnCamino, leer() sleeps in small steps. That lets the pipe fill, so the script blocks on write. Backpressure comes from the OS rather than from an unbounded buffer I would otherwise have to manage.

The risk is a deadlock: reading waits on a window that will never drain the queue. So soltar() sets an atomic flag that ends the wait. The Delegado destructor calls it before its BlockingQueuedConnection delete, and soltarInstalacion calls it before deleteLater. On failure, alTerminar also sends SIGTERM to the process group so leftovers such as a background download do not keep going into the retry. A test should check that output beyond the limit pauses the reader and that releasing unblocks teardown.